The i-quant formats (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s, iq1_m, iq4_nl, iq4_xs) are listed in the type traits table with their block sizes only. Nothing can convert them, so callers refuse any dequantize or quantize that goes through them. Models stored in these formats therefore cannot be read back to floats.

The traits table should expose a dequantizer for every i-quant and a reference row quantizer wherever one exists. Conversions should then work like they do for the k-quants.

iq2_xxs, iq2_xs, iq1_s and iq1_m have no row quantizer. They can only be produced from whole rows with importance weights, and the table should reflect that.

Right now the table has a separate macro, TEVO_QUANT, for the i-quants. It fills in the name, block length and byte size, marks the row as quantized, and sets both converter pointers to NULL. Its comment says the converters come later with the lattice formats, and that until then callers refuse conversions through these types. The other block formats use TEVO_BLOCKS, which takes the dequantizer and reference quantizer directly. The asymmetry exists only because the i-quant kernels were missing. The quant header now declares dequantize_row_* for all nine i-quants and quantize_row_*_ref for iq2_s, iq3_xxs, iq3_s, iq4_nl and iq4_xs, so TEVO_QUANT has no reason to stay.

I'll delete TEVO_QUANT and write every i-quant row with TEVO_BLOCKS. I don't want to keep the macro and give it parameters, because it would then be identical to TEVO_BLOCKS. The name, block length and size of each row must stay exactly as they are: 66, 74, 98, 50, 18, 110, 82, 136 and 56 bytes, with a block length of 32 for iq4_nl and 256 for the rest. Only the function pointers change.

Four types get a dequantizer but a NULL quantizer: iq2_xxs, iq2_xs, iq1_s and iq1_m. Going by the header, they are produced only through their chunk quantizers, and iq2_xxs, iq2_xs and iq1_s need importance weights there. A plain row reference quantizer with no weights would give poor results or would not exist upstream. So the from pointer stays NULL, the same way q8_K already has none.

The comment on TEVO_BLOCKS currently says only the activation formats lack a converter. I'll extend it to name these four and say why. That keeps a reader from taking the NULLs for a gap still waiting to be filled.

The header notes that the reference quantizers of the grid types need the type's grid built by tevo_quantize_init. That matters for anyone calling the from pointer on iq2_s, iq3_xxs or iq3_s. The table only stores the function pointer, so this file has nothing to enforce. Still, any generic caller that reaches these pointers through the traits, rather than through the quantize entry points, should probably be checked to confirm the grid is initialised first. Any caller that assumed a quantized type always has both converters, or that used a NULL from pointer to mean "not implemented", needs a look too. For the four weight-only types, "quantize a row without weights" is now a permanent refusal, not a temporary one.

The TypeTraits EveryRow test should pin the new state. All nine i-quants get to = true. from = true goes to iq3_xxs, iq4_nl, iq3_s, iq2_s and iq4_xs, and from = false to iq2_xxs, iq2_xs, iq1_s and iq1_m. Sizes and block lengths stay unchanged. The CPU op tests should move the i-quants from "refuses with its type's name" to the real MUL_MAT, GET_ROWS and copy checks. Those checks supply all-ones importance weights wherever tevo_quantize_requires_imatrix says the type needs them.